Some one-line function definitions in the draw state source put the signature and body on one line. This breaks the project's formatting style and makes diffs noisier. Reformat them so every function body sits on its own lines, with no change in behaviour.

Today `validLevel` and `DrawState::fullMark` are written as single-line definitions. Other methods in the same file, such as `setDrawnCount` and `setFullMark`, already open a brace and put their body on the following lines. That mismatch probably comes from a formatter setting that allows short functions on one line, or from a column limit that these two happen to fit under. The neighbouring prize-levels code is getting the same treatment, and a long condition there is wrapped as well. So this is a style sweep across files, not a one-off. I am splitting each body onto its own indented line and leaving the logic untouched. `validLevel` keeps the inclusive range of 1 to `DrawState::kLevels`, and `fullMark` still returns 0 for a level outside that range.

I could wrap only the lines that exceed some width. I prefer applying the rule uniformly, because mixed styles are what cause churn later. The project's formatter configuration probably needs a look so it stops collapsing short functions back onto one line. Since semantics do not change, no new test is needed. The existing tests should still pass: valid levels return stored marks, and out-of-range levels return 0.